The startup lock messages cannot be translated. When a copy of KASTLOG is already running, when another computer holds the data folder's lock, or when the folder or lock file cannot be written, the user gets a French text that is glued together in code. A translator cannot reach these texts and cannot reorder the folder, file, host or reason inside a sentence. These messages appear before the main window opens, so they need to be translatable on their own. Without a translation installed, the French wording must stay exactly as it is now.

Today the lock code builds each refusal by joining `QStringLiteral` pieces with `+`. `cannotWrite` places the native folder path and the system reason between fixed fragments. `removalProblem` does the same with the lock file path. `otherComputer` already uses `%1` and `%2`, but it is a literal, so nothing extracts it. The sentences appended in `takeInstanceLock`, the hint to launch the window here and the take-over question, are plain literals as well. When a running copy is detected, the refusal is the `AlreadyRunning` constant directly. None of this text passes through the translation system.

The cause is that these are free functions, not class members, so `tr()` is not available. I plan to use `QCoreApplication::translate` with a fixed context, "InstanceLock", which gives translators one group for all lock messages. That call also works before any window exists, which matters here because the lock is taken before the main window opens. It should pick up whatever translator the application has installed by then. I still need to check where the translator gets installed relative to the lock call.

The concatenated messages become single sources with placeholders, for example "…Dossier : %1\r\nRaison : %2". A translator then sees the whole sentence and can move the values. I will use the multi-argument `.arg(a, b)` rather than chained `.arg` calls. Chained calls would treat a `%2` that happens to sit inside a path or host name as a placeholder on the second pass; the multi-argument form substitutes everything in one pass. Each placeholder gets a `//:` translator comment that says what it stands for. The bare `\r\n` separators between `otherComputer` and the appended sentences stay outside the translatable text, so the line-break layout is not part of what translators edit. The line breaks inside each sentence remain in the source string.

For the already-running case I add a small helper that returns the translated "KASTLOG est deja lance" in the same context, and both refusal sites use it. I keep `AlreadyRunning` rather than deleting it, because other code or tests probably compare against it. Its value needs to remain the untranslated form of this source text, so the two must not drift apart. I should check what reads that constant. Any place that compares a refusal to it will only match while no translation is loaded, so such a check may need to move off string comparison.

Related work belongs in the same pass. The main window's history and undo messages and the field-length checks move to `tr()`, with `QT_TR_NOOP` for the field names and reasons that live in a table. The backup-history problem texts move under a "LogHistory" context. The translation sources need regenerating so that lupdate collects the new "InstanceLock" strings and their comments.

Tests should confirm that, with no translator installed, every refusal reads exactly as before: the folder-write message, the lock-reclaim message, the other-computer message with and without the prompt, and the already-running text equal to `AlreadyRunning`. One case should use a folder path that contains `%2` and check that it comes out intact. A test that installs a dummy translator for the "InstanceLock" context would show that the messages really go through translation, and that the folder, file, host and reason still appear in the text the user sees.